The parallel-port pin diagram in the configuration window colours pins wrongly. Pin 10 (ACK) shows as an input even though no command ever reads it. Pins 23 to 25 show as unused even though they are ground on the connector. The colours and the legend should match how the machine really uses each pin, so that people wiring the cable are not misled.

Today pinUse treats 10 to 13 and 15 as Input and only 18 to 22 as Ground. Everything else falls through to Unused. That makes ACK on pin 10 look like a contact input someone should wire. It also leaves 23 to 25 uncoloured. On a DB-25 connector, 18 to 25 are all ground. The ground range probably followed whichever pins carry a hint in pinHint rather than the connector itself. I'll narrow the input range to 11 to 13 plus 15 and widen ground to 18 to 25. Pin 10 then falls through to Unused, which is honest because nothing reads it. I'll add a short comment explaining both choices so nobody "fixes" them back. Outputs 2 to 9 stay as they are.

The legend labels in ConfigurationWindow hard-code the ranges, so they must change as well. The input key should say these are contact inputs (11 to 13, 15), and the ground key should read 18 to 25. A test should check that pinUse(10) is Unused, that 11, 13 and 15 are Input, that 14 and 16 to 17 stay Unused, and that 18, 22, 23 and 25 are Ground.